When the change-keys sheet opens from the settings window, keyboard focus should start on the key-kind choice at the top, on whichever button is checked. Tab should then move down through the fields in the order they are read. Keyboard and screen-reader users should meet the choice before the fields it governs. The sheet needs a test that guards this order for both key kinds.

The setup window's storage screen currently opens focus on a field, either m_code when the kit body is visible or m_endpoint otherwise. That skips the segmented choice above it, so a keyboard user starts in the middle of the form. I am moving firstField to return the checked radio of the visible group: m_pasteKit or m_manual when the entry picker shows, otherwise m_cloudflareKey or m_storageKeys. The change-keys sheet in settings presents the same token-versus-storage-keys choice. It probably shares this focus logic or needs the same behaviour, and whether it follows needs a look. I will reuse a shared tab-walk helper that collects the Tab cycle and checks it against reading order, so both windows use one definition of "reads as seen."

In the settings test I open the keys sheet through setSheet with SheetKind::keys. I wait for it to be exposed and expect focus on tokenSegment. Then, for each of tokenSegment and keysSegment, I click it and focus it, collect the tab cycle and assert reading order. I also check that the unchecked sibling is not among the stops, since Tab into an exclusive group should land only on the checked button. Setting focus explicitly after the click keeps each walk starting from the top. Closing the sheet with setSheet(std::nullopt) at the end keeps later tests clean.